The benchmark sources don't match the project's formatting style. In this message-area benchmark, several lines run past the column limit: the word table, the MSGID/PID kludge string built from two adjacent literals, and the three messages_per_s counter assignments. The other benchmarks and a poll test have the same kind of overlong lines. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and makes a format check fail. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour or in the measured numbers.

Right now this benchmark builds its synthetic messages from a kWords table written as a few long rows. Those rows go past the column limit the rest of the code keeps. MakeMessage builds the kludge prefix on one line with two adjacent string literals, "\r\x01" and "PID: KQ/95\r". They are kept apart on purpose, though joined into one literal the hex escape would not swallow the "P", which is not a hex digit. BM_AppendMessages, BM_OpenIndex and BM_ReadEveryBody each set messages_per_s with an assignment whose second line overflows. None of this is a bug. The problem is that the file isn't in the form the formatter produces.

So the work is whitespace only, done the way the formatter does it. I'm not hand-tuning the layout, because another hand layout would just get rewritten on the next format run. For the word table, the formatter packs the initializer into aligned columns, eight entries per row, and keeps the closing brace on the last row. For the kludge string, it keeps the two literals as separate tokens and puts each on its own continuation line.

That last point is the one edge case that needs care. I must not merge the literals while tidying, and I must not drop the whitespace between them. The concatenation has to produce exactly the same bytes as before. The same rule applies to the CHRS kludge in the other benchmark files.

The counter assignments break after the opening parenthesis of benchmark::Counter. The multiplication and kIsRate then sit together on one continuation line. The expression stays static_cast<double>(kMessages) * state.iterations() with the same flag. The body_MB_per_s and body_file_MB lines already fit, so I leave them as they are.

The same pass touches several other files. The toss and filter benchmarks get their Message kludge string and the text-line loop split, along with their counter assignments. The BENCHMARK registration for BM_TossWithFilters goes one call per line. The export benchmark's words table and its msgs/s counter get reflowed too. In the poll test, long EXPECT lines are wrapped, the nested ternary choosing among Hydra, ZedZap and ZModem is aligned, and the initializer list of expected log texts is reflowed. In one place the opposite happens: an EXPECT_EQ that used to be split now fits on one line, so the formatter joins it. All of these should come from a single formatter run, so the style stays consistent across files. Anything else in the tree that the formatter would touch probably still needs a look before I call it done.

No new test is needed, since behaviour doesn't change. What has to hold is simple. Everything must compile as before. The existing poll tests must still pass, which matters most for the reflowed ternary and the initializer list, where a misplaced token would change the expected strings. The benchmarks must report the same counters. Running the formatter again over these files should produce no edits, which shows the layout is stable. A quick manual check is worth doing on the kludge strings: the generated message text should still contain the MSGID line followed by a \x01 and the PID or CHRS kludge.